Filename cleaning is tied to the MIME naming helpers, so code that only needs to make an incoming name usable as a file name has to pull in MIME naming. I want one shared place for both rewriting a name and checking that it is already plain.

Right now this file offers text helpers such as WithoutControlChars and includes common/mime_names.h. Several callers, including the MMS routing code, include mime_names.h probably just for name cleaning. I'll put two functions here: one rewrites a name in place and one only tests it. Both use a single private predicate, IsUnsafe, so they can't disagree about which characters count. It flags bytes below 0x20, 0x7F, and ?*:/\|<>". Bytes at 0x80 and above pass, so UTF-8 names survive.

The rewrite turns each unsafe character into '-'. A non-empty name made only of dots becomes all dashes, and an empty name stays empty. The test rejects an empty name, ".", "..", any unsafe character and any all-dot name. Callers switch their include to common/safe_text.h, and the header needs the declarations. Any copies left in mime_names still need a look. Tests should pin down each unsafe byte, 0x7F, kept UTF-8, dot-only and empty input, and names like "a.b".